Loading a file that was saved from an empty editor leaves the old text in place instead of clearing it. A save writes the text followed by a zero, so such a file holds only that zero. It should load as empty text, while a zero-byte file still leaves the editor unchanged.

Right now `LoadFile` reads the whole file and cuts the bytes at the first zero. Only after that does it check `bytes.empty()`, and it calls `SetText` only when that check fails. An empty editor is saved as the zero alone. Cutting at that zero leaves nothing, so the empty check skips `SetText`, and the previous text survives. That means the code cannot tell a truly zero-byte file, whose text it deliberately keeps, from a saved empty text.

I'll move the zero search and resize inside the non-empty branch. The empty test then runs on the raw file contents, and a one-zero file goes on to `SetText("")`. The UTF-8 check and the Windows-1252 fallback now also see an empty string. The fallback should still yield empty, but I'll probably confirm that `ScintillaWndValidUtf8` accepts an empty string.

The test should save an empty editor and set some text. Loading the saved file should then produce "". Existing expectations should still hold: a zero-byte file, a missing file and an empty path all leave the current text alone.